In WifiWindow's AccessPointTest, the check that a failed access-point test sends nothing asserts that the whole scope log is empty. The live display's trace requests also land in that log, so the test can fail spuriously. It should check only command-session traffic and show the offending entries when it fails.

After the "ERROR !" popup, the test asserts Received().empty(). Received() collects every entry text from scope->log() whatever its link. The live display goes on sending trace requests on the trace link all the while, so the log can hold those entries even when the window sent no command. The assertion then fails, and whether it does probably depends on timing. What I actually mean to check is that nothing reached the command session. I don't want to clear the log first or stop the live display, since that would hide real traffic.

So I'll add a fixture helper that keeps only entries whose link is not SimLink::Trace, and point this assertion at it. I'll also stream PrintToString of the result so that a failure lists the stray commands. Received() stays as it is for other callers. Other tests that assert on Received() being empty probably have the same problem and need a look.